The tests for the About view and the word editor reach straight into the main window's public members to press menu commands, type into the search box and read the word list: its `mnuTentang`, `mnuTambah`, `mnuPerbaiki`, `txtCari` and `lstData`. This ties every test to how the main window stores its widgets. It blocks hiding those widgets, or reorganising them, without rewriting the tests. The About tests should reach the main window's parts in the same way as the other test suites. What they check, and how the application behaves, must stay exactly the same.

Right now every About and editor test talks to the main window through its data members. `openAbout` triggers `window->mnuTentang`. The editing tests trigger `window->mnuTambah` or `window->mnuPerbaiki`. The tests that check the window is still usable type into `window->txtCari` and read `window->lstData->selectedText()` or `selectedPosition()`. That only compiles while `frmMain` exposes those widgets as public fields. Any change to how the window holds its controls would break this test file along with the adding, main-window and accessibility suites, which use the same pattern.

The other suites are moving to small accessor functions that take the window by reference and return the widget pointer: `lstData(w)`, `txtCari(w)`, `txtData(w)`, `mnuEnId(w)`, `mnuIdEn(w)`, `mnuTambah(w)`. The main-window test gets them by including `ui/windowparts.h`. I want this file to follow the same convention, so all tests use one way in. Here `window` is a pointer, so the calls become `mnuTentang(*window)`, `txtCari(*window)` and so on. That matches the style in the adding and accessibility tests.

I could instead add getter methods on `frmMain`, or make the test classes friends of it. Getters would grow the window's public interface with methods used only by tests. Friend declarations would need every test class listed in the production header. Free functions keep the coupling in one helper that tests include, and `frmMain` itself stays unchanged from the tests' point of view. I still need to check that this file sees the declarations for `mnuTentang` and `mnuPerbaiki`. It may get them through a shared test helper header, or it may need its own include. Those two accessors also have to exist next to the ones the other suites already use.

The accessors must return the very same widget objects, not copies or wrappers. Some assertions depend on identity, like the main-window test comparing `QApplication::focusWidget()` with `txtCari(w)`. `QTest::keyClicks` must also deliver keystrokes to the real search box. Triggering the returned `QAction` has to run the same slot, so the modal editor still opens inside `whenModal`. Calls like `lstData(*window)->setSelectedPosition(1)` must keep their return value, because some tests discard it with a `(void)` cast and others wrap it in `QVERIFY`. The editor's own fields, such as `dialog->txtKata`, `txtArti` and `btnOK` on `frmEdit`, keep being accessed directly here. This change is only about the main window.

Nothing else in this file should change. The fixture bytes, the expected file contents after adding "banana", the selected positions and the shown meaning "cherry =\nceri" all stay as they are. The test names and flows stay too: `aboutViewLeavesTheMainWindowUsable`, `escapeClosesTheEditorWithoutAChange`, `closedEditorStartsAfreshWithEmptyFields` and `addWhileAboutIsOpenTurnsItIntoTheModalEditor`. It is purely a change in how the tests reach the widgets.

No new test is needed. The existing ones are the check: they must compile against the accessors and pass unchanged. They pin down several things. The About menu opens exactly one `frmEdit`. Escape closes the editor and leaves the file bytes and the selection at position 1 intact. A closed editor reopens with empty fields. And the main window stays enabled, with no modal widget left, so typing "ch" selects "cherry". If any of these breaks, the accessor is returning the wrong object.